Converting a day count into a date should give no date when the value falls outside the calendar, 0001-01-01 to 9999-12-31. Huge values, NaN and infinities are included, and they should not yield garbage or misbehave. Values read from stored data can be anything, so both the date and the date-time conversions need to refuse such values cleanly.

Dates are stored as days counted from 1899-12-30, and 0 means "no date". Today ValueToDate is documented only as giving a null QDate for 0. For other values it probably turns the double into a whole day offset without checking the range first. A value like 9.2e18 or 1e300 then overflows that integer conversion, which is undefined behaviour. NaN makes no sense as a day count at all. Values just beyond year 9999 or before year 1 would give dates that fall outside what the rest of the code expects. I want ValueToDate to return a null date for anything outside the span from -693593 (0001-01-01) to the whole part of 2958465.x (9999-12-31). The check has to run on the double itself, before any cast. NaN has to be refused explicitly, because every comparison with NaN is false. ValueToDateTime should then give an invalid QDateTime for the same inputs. It needs a look to see whether it builds on ValueToDate or converts on its own.

The header comment needs to say that out-of-range values give a null date. The tests should pin down both ends exactly, including 2958465.5, which still falls on the last day. They should also check the first values past each end, -693594 and 2958466. Finally they should cover values that would overflow an integer, ±9.2e18 and 1e300, along with NaN, checking both functions for each.